Every dialog test in the GUI test suite declares its expected window title under the same generic name. That makes the files hard to tell apart when searching and probably collides if the sources are ever compiled together. Each test should name its title after the dialog it checks, with no change in behaviour.

In the password dialog test, a file-local constant `kTitle` holds the caption "输入安全密码". It is used twice: as the title passed to `PromptPassword` when `Open` starts the `DialogThread`, and as the caption that `WaitForWindow` looks for with `kDialogClass` and the current process id. The migrate setup, app settings and migrate progress tests each declare their own `kTitle` in the same `tsn::test::gui` anonymous namespace. Today these are separate internal symbols, but a combined (unity-style) build would probably make them clash. They are also hard to tell apart when searching.

I am renaming this one to `kPasswordTitle`, and the others to `kSetupTitle`, `kAppSettingsTitle` and `kProgressTitle`. This is simpler than moving the titles into a shared header or switching to inline literals. Both uses in `Open` must change together so the title the dialog gets and the title the test waits for stay identical. Otherwise `WaitForWindow` would never match. The string value, the edit id and the test logic stay the same. The existing tests finding and driving the window is the check, and I still need to look for any other dialog tests that declare a `kTitle`.